Two heap tests each carry the same two-line loop that fills the rest of the old space with live 1 MiB blocks, plus one last block that reaches its final byte. One copy sits in the helper that sets up runs of freed space, the other in the test about runs of dead owners being refilled by blocks of their own size. The copies can drift apart. The setup should be written once and shared, with a short note on what it does, and neither test should change what it checks.

Today `oldSpaceOfRuns` first lays down `runs` pairs, each a rooted 64-byte block followed by an unrooted block of `dead` bytes. It then loops, pushing `gcTryAllocOld(1 << 20)` into `roots.blocks` for as long as more than `2 << 20` bytes remain between `gHeap.oldCursor` and `gHeap.oldLimit`. Finally it allocates one block sized to the leftover minus `sizeof(BlockHeader)`, so the cursor ends at the limit. The test about runs of dead owners repeats exactly those two lines after building its owners, and then records `lived` from `roots.blocks.size()`.

I am pulling the loop and the last allocation into a free function, `fillOldSpace(Roots&)`. It sits just above `oldSpaceOfRuns`, next to the helper already there, rather than being a method on the fixture. Both call sites pass their `roots` and keep their own surrounding steps. `oldSpaceOfRuns` still runs `fullCollect` and asserts the run count afterwards. The other test still takes `lived` after the fill and only then appends its owners, so the count of filler blocks it relies on comes out the same.

One edge case: the helper does not check the allocations it makes. That matches the current inline code, which also pushes results unchecked. I leave it that way so behaviour stays identical. The tests need no new assertions; they should pass exactly as before. The allocator-side cleanup that adds `packedOrder` lives elsewhere and is independent of this setup.